Splices (a backslash at the end of a line) inside a run of glued tokens currently break the run in the echoed output. A splice next to a template argument token is treated as parting it from its neighbours, and that changes how a compiler reads the echo. One case is a literal and its suffix joined over a splice. Another is a ">" that closes a list. A splice parts nothing to a compiler, so the echo should keep splices in place. Reading the echo again should give the same tokens.

In append_arg_token, a token counts as parted when its held echoes are non-empty and anything but exactly "\\@", which is a single splice after the token. So a splice line end "\\\n" before the token, or several splices, counts as parting. In that case "\"x\"\xD5", a splice and "\x9B" is no longer treated as one literal with its suffix. tok_collect_template_args has the same problem in a stricter form. There, any non-empty echo makes the closing ">" take a blank when needs_blank_between says so, even when the echo is only splices.

A compiler joins the lines before it tokenises, so the right test is whether the echoes consist of splices only, of either "\\\n" or "\\@". Empty echoes count as splices only, which matches the old empty case. I'll use the shared out_echoes_are_splices helper in both places instead of string compares here. The output side must also place splices where they came from, not flush the held line ends early. A held directive line is an exception: it numbers the following lines, so it still goes out before the splice. Tests should echo such inputs and check the exact output. They should also re-read the output and check it gives the same tokens, for example ":::%" followed by a splice and ":" still reading with the "%" and ":" apart.